Several `Statement` methods reject `None` before our own code ever sees it. The clearest case is `set_row_limit(None)`: the docstring says `None` clears the row cap, yet the call probably fails with a generic binding `TypeError`. Passing `None` to `set_sql`, `set_query_tags`, `bind_param` or `bind_named_param` also gets that generic message, not the library's own argument checking. `Session.attach_async_statement` does the same. I want `None` to reach these implementations so the documented clearing works and every other `None` gets the library's consistent error and wording.

In `register_statement`, each method is bound with a plain `nb::arg(...)`. For these parameters nanobind refuses `None` during overload dispatch. So `set_row_limit(None)` probably never gets into `set_row_limit`, even though its docstring says `None` clears the cap. For the other setters and binders, a stray `None` probably produces nanobind's generic "incompatible function arguments" `TypeError`. The user never sees a `QuarnError` with `InvalidArgument`, even though the `set_query_tags` docstring already describes that error as this API's failure mode. `set_query_tags` also documents `None` as an allowed dict value. That is a different matter from the argument itself being `None`.

The fix is to mark every one of these arguments with `.none()`, so that dispatch accepts `None` and hands it to the C++ function. The other option would be to mark only `row_limit`, where `None` has a defined meaning. I prefer to be uniform. Then the argument-validation story is the same on every method: the implementation decides, and it reports through the library's error type. I apply the same reasoning to `statement_id` in `attach_async_statement` in the session bindings. What I still need to check is each implementation's signature. This only helps if the parameters are taken as something like `nb::object` or `nb::handle`, or as an optional. If a parameter is a concrete C++ type that cannot hold `None`, it will still fail at conversion, and a null handle could reach code that assumes a value. Each function has to check explicitly for `None` and raise a clear error, except `set_row_limit`, where `None` means clear.

Tests should cover these cases:
- `set_row_limit(None)` succeeds and removes a previously set cap.
- `set_sql(None)`, `set_query_tags(None)`, and `None` for each parameter of `bind_param` and `bind_named_param` raise `QuarnError` rather than a bare `TypeError`.
- `attach_async_statement(None)` behaves the same way.
- Normal non-`None` calls are unchanged.